Two focus problems in the detailed editor need fixing and covering by tests. First, when the editor gives the focus to a choice list (on Enter, on Tab, or after refusing a value), the list shows no focus frame, although a value box does. The user cannot see where the cursor is. Second, with the quick-start wizard open beside the editor, a P4.00/P4.13 dependency clash refused on Tab should return the focus once. Pressing the step's Done should then finish the step quietly. It must not bring up another "Invalid Value" box or loop on refusals.

Today this focus-loss test file holds a single class, TestTabConfigFocusLoss, driven by QTEST_MAIN and built on TestSupport.h. It covers the editor alone: leaving a field while a message is up, and not losing a refusal. Nothing here checks that a choice list given the focus visibly shows it. Nothing puts the wizard window next to the editor either, which is how users actually work. The clash-then-Done sequence is exactly where a refusal and a step completion compete for the focus.

For the list case, I want a test to pin down what the user sees, not only which widget holds the focus. The test calls ctx().editor.setFocus on FieldKind::List for field 2, waits for QApplication::focusWidget to be that combo box, then builds a QStyleOptionComboBox from it. The style draws the focus frame from two bits in that option: State_HasFocus and State_KeyboardFocusChange. The second bit is the one a value box gets and a list probably misses. I infer it depends on how the focus is given, keyboard-like or not. The editor-side fix probably lies there, and I still need to look at how setFocus hands the focus to combo boxes.

The wizard case needs the whole main window, not a bare TabConfigWindow. So I pull in MainWindowTestSupport.h for Test::MainFixture and use Test::answerNewConfig to pre-answer the new-configuration dialog with drive 03/06/104 in Quick mode. Then I run commands().newWizard and click cmdWizard_4. A second class fits better than bolting this onto the first, because the first has its own per-test program setup. One binary with two classes can't use QTEST_MAIN, so I switch to TARVEL_TEST_MAIN from TestMain.h, listing both classes. Both keep the xcb skip, since the behaviour only shows with a real X display.

Some edge cases shape the test. Under xvfb there is no window manager to hand activation back after the new-configuration dialog closes. I therefore activate the main window explicitly and wait for it, standing in for the user's click. I also set window and sub-window geometries so the wizard sits beside the editor rather than over it.

Choosing "01" in P4.00 goes through the open popup with arrow keys, as a user would. The loop is capped at 20 presses so a wrong index cannot hang the test. Return confirms the choice, and I wait for currentIndex to equal the clash row.

Then Tab with a BoxAcceptor that answers each box and records its title. I expect exactly one box and the focus back on the list. After that I click wizButton(4). A loop would show a new box within a second or two, so a fixed wait of 3000 ms is the honest way to prove that nothing comes. The final checks are that the titles are exactly {"Invalid Value"} and that wizButton(4) is hidden, meaning the step ended. Whatever code decides the order of the refusal and the Done handling has to make both checks pass.